The status-bar menu has no Preferences entry, so there is no place to change the app's settings, and there is no keyboard shortcut that opens the menu from anywhere on the desktop. A "Preferences..." item should open a settings window, and a recorded global shortcut should pop up the status menu. Separately, once a git client is chosen while opening a repository, the repository submenus keep their old first entry until something else triggers a rebuild. They should read "Open in <client>..." right away. Without this, the user sees an out-of-date menu.

Today the delegate's fixed entries include "Add Repositories...", a separator and "Launch at Login". At launch, besides its sleep and wake handlers, it registers only the "didUpdateRepos" observer and then applies the login item. The destructor removes that one observer. Nothing binds a global shortcut and nothing opens a preferences window. The repository submenu now offers "Choose Git Client..." until a client is stored. OpenCommand posts kDidChooseClient once a client is chosen, but the delegate does not listen for it, so the submenu keeps its stale first entry.

For the menu refresh I add a second observer on OpenCommand::kDidChooseClient that calls update(). I keep its token so the destructor can remove it alongside the update observer. For the shortcut, the delegate gets a GlobalShortcut it does not own, through a setter, so tests can hand in a fake. I bind it during applicationDidFinishLaunching. A null pointer simply means no binding, so I return early in that case. Its activated signal pops up the status item's menu. The key itself comes from what ShortcutRecorder has stored in the defaults, so a shortcut recorded in an earlier session is live again at launch.

The preferences window gets the defaults, the alerts and the same shortcut binder, so a newly recorded key can take effect. Its settingsChanged signal is connected to update(), so the menu reflects any change. I could keep one window and re-show it. Instead I make a new one on each press and delete the previous one, so the window always starts from the stored settings. I hold it in a QPointer. If the window is destroyed by some other path, the pointer goes null, and the delete on the next press or in the destructor stays harmless. After creating it I show it, raise it and activate it, so it comes to the front from a tray app.

The header also needs the forward declaration, the setter, a pvc() accessor for tests, and the new slot. The test fixture should install a fake shortcut before launch. Tests should pin down four things: activating the fake pops the menu, and the stored shortcut is handed to it at launch; "Preferences..." opens a window that pvc() returns; a second press replaces that window; and posting kDidChooseClient rebuilds the submenus so the first entry names the client.